Every call that goes through keyword-argument matching pays for work that only error messages need. Before any checking, the function's name string is built, and each keyword is encoded to UTF-8 just to be compared with the expected parameter names. Calls that succeed, which are almost all of them, should not allocate or encode anything for this. Error messages must stay exactly as they are: the wording for non-string keywords, unexpected keywords, repeated arguments, too many positional arguments and missing arguments, and out-of-memory must still come through as a memory error.

Right now `match_arguments` builds `name`, the function name with "()", as a `std::string` at the top of every call. It also runs every keyword key through a `Utf8Argument` conversion before comparing its view with each entry in `names`. So a successful call with keywords makes at least one heap string for the name and one UTF-8 conversion per keyword, and throws all of it away. The name appears only in `raise_type_error` messages. The UTF-8 text of a key matters only when the key is reported as unexpected.

For the name, I turn it into a lambda that captures `function` and builds the string only when called. Every message site then calls `name()` instead. That leaves each message's text as it is, and nothing is built on the success path. For keys, I keep the `PyUnicode_Check` test and its "keywords must be strings" error. Then I compare the key object directly with each expected name using `PyUnicode_CompareWithASCIIString`. Any key that matches is ASCII, because the names are ASCII, so comparing without encoding is enough. The `Utf8Argument` conversion moves into the unexpected-keyword branch, where the text is actually needed for the message. I also stop the loop at the first match, which probably changes nothing because parameter names should be distinct.

The edge cases are in the conversion failure. A str key that cannot be encoded, such as one with lone surrogates, used to fail conversion and be reported as "keywords must be strings". It can never equal an ASCII name, so it now reaches the unexpected branch, fails conversion there, and gets the same message as before. The MemoryError check stays with the conversion, so running out of memory still returns with that error and does not become a TypeError. A non-str key gets the same message as before, still without any conversion attempt. As far as I know, the comparison function does not set an error, so there is nothing to clear after it.

Tests should pin down the exact text of each message: too many positional arguments, a non-string keyword, an unexpected keyword including a non-ASCII one, a keyword with a surrogate, a keyword repeating a positional argument, and missing required arguments. They should also check that valid calls with keywords still put each value in the right slot.